The MapBlocks test fixture starts from a canvas file whose valuation districts carry only their contours. SetUp then patches each district in code, adding a number, an area and coefficients, and records whatever the structure tester still reports as a baseline. The save-as test only checks that no new findings show up. That is a weak check: a file the tester already dislikes can hide real regressions. I want the fixture to start from a clean valuation-style input that the tester passes with no findings, and the written file to pass with no findings either.

Right now SetUp copies three-neighbours-ngo.xml into the working copy and loads it into an ExchangeDocument. It finds the ValuationDistricts block and, for each ValuationDistrict, prepends DistrictNumber, DistrictArea/Size, Km4 and Klk. It saves the result and stores ValidateStructure's output in the member `baseline`. At the end of AddDeleteReplaceThenSaveAs, the test strips everything before the first colon from each tester line and asserts that every finding in the saved file was already in the baseline. So the test tolerates any existing noise, and anything that matches an existing finding after the colon slips through too.

The problem is that the input is not really valid, and the test works around that instead of fixing it. The patch code prepends the elements, so they land before the contour data. Whether that order, or values like an area of "1", fully satisfy the schema is unclear. The baseline diff exists to paper over exactly that. A prepared fixture file is the cleaner approach: three districts and an agro group with their numbers, areas and coefficients, the way a valuation file has them. It removes the runtime mutation and lets the test demand zero findings. I'll add three-neighbours-valuation.xml under map/canvas in the test data. That file has to be written so the tester passes it, and I need to check that it still has the agro group the test counts, with one feature in kLayerAgroGroup.

In SetUp I'll run ValidateStructure on the copied file and assert that Lines is empty, printing the lines if not. That way a broken fixture fails loudly in setup instead of being absorbed. The `baseline` member and the `findings` lambda go away. The end of the test keeps its ASSERT_NE against TesterNotChecked and then expects tested.Lines to be empty.

Edge cases: if the tester ever emits informational lines for a clean file, the empty-Lines assertion becomes too strict. I'll check what ValidateStructure puts in Lines for a passing file. The ExchangeDocument, FindNodeAtPath and SplitPath uses in SetUp disappear, so includes or the kBlock constant might become unused if nothing else in the file needs them. That needs a look. Other tests in this fixture, such as RefusalsChangeNothing, now run against the new input. Any of them that rely on district counts or on districts lacking numbers should be rechecked.

The test should pin down two things: the prepared input passes the structure tester cleanly, and after the add, delete, replace and save-as sequence the written file still passes with no finding at all.